The household-goods entries of the other-treasure tables produce no text at all today. Eating utensils, plate, drinking vessels, containers, kegs and their contents, furniture, furs, fine coverings, glass and crystal, tools and art works are all empty, so a rolled treasure silently drops these items. Each should be described with its count or size and its value in the right coin unit. Exceptional quality or size should be honoured. Containers and kegs should state capacity, contents and fill, and should hand magical contents on to the magic tables. Without this, generated hoards are incomplete and misleading.

Every household-goods routine is an empty body with unnamed parameters: other_eating, other_plate, other_vessel, other_container, other_kegs, other_furniture, other_fur, other_finecov, other_glass, other_tools and other_art. Callers roll dice and call them, but nothing is appended to the treasure text, so these results vanish from the output. I need to write out each description using the shared text buffer helpers (trs_append, trs_appendf). The cut-off tables for the rolls in dice->other also need writing out.

The simple items can use other_exceptional, which applies the standard exceptional step to a base value and appends its own text. Utensils, plate, vessels, tools, furniture and glass fit that pattern. Tools should print the multiplier only when the item is exceptional. Several items use the multipliers differently, though. A fur's quality changes the unit from CC to SC and leaves the value alone. A covering scales both sides by the size. Art ignores the quality multiplier and switches to 2.0 in GC. A container's quality raises only its contents. For these I want a small local helper that calls other_exqual and other_exsize and returns the quality, size and size-value multipliers, each 1.0 when absent, appending the quality text first and then the size text. It should not fold them into one number.

I'll put the roll ranges in small constant tables keyed by their upper bound and look them up with table_row, rather than writing long if/else chains. That keeps each range visible in one place and makes the boundaries easy to check against the printed tables. I still need to confirm that table_row selects the first row whose hi is at least the roll, that it is reachable from here, and that the exc_qualmult, exc_sizesl and exc_sizeroll accessors and EXC_TXT_SIZE are declared in the headers this file includes.

Containers and kegs share everything after their own value text, so that part goes in one helper. It covers the capacity (size multiplier times the quart capacity from d100_keg_size, with separate container and keg columns), the contents from d100_keg_material and the fill from d10_keg_fill. Fill 1 is rotten, 9–10 is empty, and 2–8 is filled to (roll+2)×10 per cent, i.e. 40 to 100 per cent. A potion fills only 0.75 of the capacity, so that share must be applied before the quantity is computed. Filled contents of an exceptional-quality item also show the contents' value multiplier. Before handing off, I set dice->message to 1, which probably makes the magic routines leave out their amount since ours is already printed. Empty vessels must not call magic_aepp or magic_NMI at all. Keg counts come from d3star_amount_class: 1 gives one keg, 2 gives d6_amount_1 kegs, and 3 gives the sum of both d6 rolls.

Edge cases I'm watching: art is magical only when excq exceeds 8, and only when quality is exceptional. A glass roll of exactly 10 means crystal, with a factor of three. Large glass uses a factor of five in SC. The furniture value format switches between BB, CC, SC and GC by roll. A fine covering with no exceptional size must keep its sides unchanged, because the size multiplier defaults to 1.0.

Tests should fix exact output strings for chosen dice. I'd cover each fill band at its edges (1, 2, 8, 9) and the potion quantity of 0.75. The empty case should check that no magic routine runs and that message ends up as 1. I'd add fur and art with and without EXC_QUALITY to confirm the unit switch, and the art threshold at excq 8 versus 9. Keg counts need testing for each amount class, and capacity boundaries at 10/11 and 99/100.